The test host's default property set is too thin for the property and classification work that is coming. It has only one Project Data field beyond the unsupported one, no definitions limited to certain element types, and little classification structure. It should look more like a real project: empty string fields, a boolean flag, and type-restricted definitions. The deep capture tests must still describe what a wall gets.

The deep capture tests compare a wall's "properties" array against the full default property set that LoadDefaultProperties builds. In PropertiesOfEveryKindWithDefaults, Project Data ends at the unsupported "Finish Options" entry. PropertyAndClassificationFailuresOnlyLeaveEntriesOut counts 5 properties when one definition's value read fails, and 6 when only the classification lookup fails. I am filling out the defaults with three more Project Data definitions: "Status" and "Cost Code" as empty strings, and "Prefabricated" as a boolean. I am also limiting "Load Bearing" to walls, columns, beams and slabs. Every wall therefore shows three more default entries, each marked is_default. The empty strings must still come out with "value":"", not be dropped, and the boolean default must come out as false. The counts become 8 and 9. The group-list failure case still yields 0 properties and 2 classifications.

I am moving the property reading out of the capture code into a shared PropertyReading unit, and TypeWord into its own unit, so other tools can use the same logic. The capture output has to stay exactly the same, and that is why I am keeping PropertiesOfEveryKindWithDefaults strict: a full JSON comparison, not a count. Because "Load Bearing" applies to walls, it still appears on the wall here. A test on an element type outside that list probably needs its own look, as does whatever the new host-computed definition does to this list.